The app sources drift from the project's formatting rules. Include blocks are not kept in alphabetical order, and long calls are wrapped by hand in differing styles. Bring this file, and the related app, player-database and test sources, into line with the agreed formatting so reviews show real changes rather than layout noise.

In this file the project includes are out of alphabetical order. The widgets headers sit above grid, and edit/TournamentEditor.h comes after the grid headers. In OpenManual, the error call that reports a missing manual page has its argument chain hand-aligned under the string literal. Other files show the same drift: an ExitInstance error message wrapped by hand, a ternary aligned with a flat indent, one-line test helpers spread over several lines, and an extra blank line after the includes. The cause is that nobody applies a formatter consistently, so every author wraps lines in their own way.

I am not adjusting each case by hand. I apply the formatter's rules mechanically: includes sorted within each block, long calls re-wrapped to the column limit with arguments aligned after the opening parenthesis, or broken after it onto a continuation line where they do not fit, and short bodies collapsed onto one line. Nothing here changes behaviour. The message text, the include set and the control flow stay identical. Reordering includes could expose a header that relies on an earlier include, so the build still needs to succeed. The existing tests that compare exact prompt text should still pass unchanged.